The simulator's fault injection spoils a reply by flipping its last byte. For text-line instruments this can hit the line feed, which breaks framing instead of producing a bad line. Stray noise bytes are random binary too. Both faults should fit each instrument's protocol, so that corruption and noise look like realistic faults on text links as well as byte frames.

Today FaultInjector::apply takes only the instrument's name, as a QString. It uses that name for trace messages. For corruption it XORs the reply's last byte with 0x5A. For noise it prepends 1 to 4 bytes drawn from the full 0–255 range. On a byte frame the last byte is probably part of the CRC, so the flip works as a CRC fault. On a text line the last byte is likely the line feed, so flipping it leaves a line that never ends. I'd rather have the instrument decide what "spoilt" means, so apply should take a const Instrument reference. The header can forward-declare Instrument. The injector then asks it for its name, its corrupted(reply, seed) and whether it uses textLines().

For text instruments, noise stays printable: '!' plus bounded(94). The caller in Endpoint::received changes to pass *instrument. Tests should check that a corrupted text reply still ends in its line feed but differs from the original. They should also check that noise on a text instrument contains only printable characters, and that byte-frame corruption still fails the CRC check.